The writer factory scans its table of layouts in three places: creating a writer, asking whether a layout has one, and reading what a provider's writer reads. If these copies drift, the three answers can disagree. The documentation of the provider read is also wrong: it says that a layout without a writer always reports no writer, but with no provider chosen yet the result reports one. I want a single lookup behind all three answers and comments that state the real behaviour.

Today `CriarNFSeWClass`, `TemEscritor` and `LeituraDoProvedor` each loop over `kFabrica` and compare `linha.layout` with the layout they want. They differ only in what they do with the first matching row: call `criar`, return true, or call `leitura`. I will put the scan in one helper in the anonymous namespace. It returns a pointer to the row, or null when the layout has no writer. I prefer this to building everything on `TemEscritor`, because a bool answers only the presence question, and the callers would then have to scan a second time to get the row. I also prefer it to repeating `std::find_if` in each function, which would keep three copies of the comparison. Each loop takes the first match and so does the helper, so all three functions behave as before. An absent layout still gives the plain `TNFSeWClass`, false, or the fallback `LeituraLeiaute`.

The fallback is where the comments go wrong. It sets `escritor` to `provedor == TnfseProvedor::proNenhum`, so with no provider it reports a writer and fills "ABRASF". The header comment says `escritor` is false for any layout without a writer, which is not true in that case. I will correct both the header and the inline comment. A test should cover each layout in the table: `TemEscritor` is true and `CriarNFSeWClass` builds the specific writer. A layout outside the table should give false and the base class. `LeituraDoProvedor(proNenhum)` should give nome "ABRASF" with `escritor` true. A provider whose layout has no row should give `escritor` false; which provider that is depends on `LayoutPorProvedor` and still needs a look.